When a window is dragged from one monitor onto another with a different DPI, the frame picks its new scale from the wrong work area. While the window still sits mostly on the old monitor, the scale fits the old monitor even though the system already reports the new DPI. The scale should fit the monitor that actually has the new DPI, so the window comes out right after crossing.

When the system reports a DPI change, the frame probably takes its work area from the monitor nearest the window's rectangle, as `WorkAreaNear(area)` does. In the middle of a drag the window can still lie mostly on the 96 dpi monitor it came from, so the scale is fitted to that monitor even though the DPI it was given belongs to the one it is entering. The only clue to the destination is the DPI itself. So I will enumerate the monitors with their effective DPI and keep only those matching the reported value. Among them I pick the one the window overlaps most, and if it overlaps none, the nearest. When no monitor has that DPI I return -1, and then, or when the monitors cannot be read, I fall back to `WorkAreaNear`.

I keep the choice as a pure function over plain `ScreenSpan` rectangles, with the Win32 enumeration as a thin wrapper, so it can be tested without real monitors. The test needs a layout with two 192 dpi monitors side by side, two at 96 and one at 144 below. It should cover several cases. A window mostly on monitor 0 goes to monitor 1 at 192 and stays on 0 at 96. A window straddling two monitors of equal DPI goes to the larger overlap, in both directions. A window touching nothing goes to the nearest monitor of its DPI, which must pick monitor 2 over monitor 0 for the off-screen case at 96. A DPI that no monitor has returns -1.